vardexctl can only exchange raw AT command lines. There is no way to find a varDex on the modem lines or COM ports and print its identity (name, country, versions). A user wants `vardexctl identify [--port PATH] [--json]` so the device can be located and checked from a script or terminal.

Today main strips the subcommand name from the argument list and dispatches only "at" (and the help aliases) to a runner. The usage text lists just the at command, so anything else falls through. The identification logic lives elsewhere and needs a front end. I'm putting it in its own identify runner next to RunAt rather than folding it into the at command, because it has a different job: scanning ports, possibly asking the user which device to use, and handling interrupts.

That prompt is also why its signature differs from RunAt's. It takes std::cout for results, but stdin and stderr as FILE pointers for the interactive job view. So main has to pass those streams through instead of std::cerr. I also add a usage line aligned with the at entry.

A test should check three things. "identify" dispatches and its exit code comes back from main. Its --help path writes the identify usage to stdout. An unknown argument returns the usage exit code.